The connection-test module still names its code in Polish: Krok, Wynik, kroki, nazwa, blad, opis, and functions like testLokalny, testZdalny and tabeleSchematu. Most of the code around it (the test harness, TF_Net_Error, the member editor) is moving to English identifiers. The mixed naming makes the code harder to read and search, and it is awkward to call from English-named code. I want the identifiers in this module to be English, with behaviour unchanged. All user-facing Polish messages and step names must stay exactly as they are, because users see them and the tests match against them.

This module runs the local and hosted connection checks. Each check returns a Krok carrying nazwa and blad, and Wynik collects them in kroki. The functions are jednostka, plikLokalny, bazaLokalna, tabeleLokalne, serwer, logowanie, baza, tabele, internet and polaczenie. testLokalny runs the three local steps and stops at the first failure. testZdalny closes the program's hosted connection, checks the server, and checks internet only when the server fails and reachedOverNetwork is true. It then runs login, database and tables, and reopens the program connection only when all of those pass. Every identifier here is Polish, while the test file and TF_Net_Error are being changed to English names in the same effort.

This is a pure rename. Krok becomes Step with name and error, Wynik becomes Result with steps, and opis becomes description. The small helper krok becomes makeStep. It can't simply be called step, because the loops in testLocal and testRemote already use step for their function-pointer variables, and a helper with that name would read badly next to them. The check functions get English names: unit, localFile, localDatabase, localTables, server, login, database, tables, internet and programConnection. polaczenie becomes programConnection rather than connection so it is clearly separate from the connections namespace and from the raw server checks. tabeleSchematu becomes schemaTables.

The renamed server and database functions need a second look. Inside them, s.database is a member access, and the lambdas use names like d, so they shouldn't collide with the new free function database. The function-pointer lists in testRemote take the address of login, database and tables. That still resolves, because each of those names refers to only one function in this namespace. I'll confirm the header has no overloads that would make the taking of those addresses ambiguous.

What must not change is every QStringLiteral that users or tests see. That covers the step labels such as "Serwer bazy", "Logowanie", "Baza danych", "Tabele bazy" and "Połączenie programu z bazą", and all the error sentences. The local variable blad becomes error. In localDatabase and programConnection there is already a local QString called error, but those functions never had a blad variable, so nothing clashes. The output of description still joins lines with CRLF and prints "OK" for a passing step. Some continuation lines get re-wrapped because the names are longer, which is formatting only.

Everything else that uses these names has to move with them. That includes the header declaring Step, Result and the functions, the test helper compareSteps, and the hostedSteps and localSteps tests, which now call testRemote, testLocal and description. The TF_Net_Error dialog probably consumes Result as well, and any other callers of tabeleSchematu or Wynik need a grep. Because the only thing renamed is identifiers, a missed reference will fail to compile rather than misbehave.

The existing tests already pin down the behaviour I care about. compareSteps checks the step count, each step's name, whether it passed, and fragments of the error text. hostedSteps checks that the password never appears in description, and that the hosted connection is open exactly when the result is OK. localSteps checks whether the local database is left open. If these pass unchanged, apart from the identifier updates, the rename preserved behaviour, including the early-exit order and the internet check that runs only on the network path.